The gas-settings check still assembles its user-facing complaints as hard-coded Italian strings. One is the envelope that must lie around the working temperature tc. The others prefix a law's error with the minimum or maximum envelope temperature. These messages cannot be translated or formatted uniformly with the rest of the engine's messages. They should come out as structured messages like the others, with the same meaning and the same cases reported.

Today CheckGasSettings returns an optional string. It fails when tc lies outside MinTemp..MaxTemp, using the settings' values or tc itself when a limit is missing. Otherwise it walks the temperatures from RunTemperatures and stops at the first law that does not hold. When there are three temperatures and the failing one is the low or the high, it glues an Italian "Temperatura minima/massima dell'inviluppo: " in front of the law's text, so tc is not blamed. Other callers, such as the nitrogen CheckRange and the validation messages, are moving to Status and Message with MessageId. Keeping this function on strings would make it the odd one out, and it would force callers to wrap raw text.

I switch the return type to Status and, in step, the declaration in the header. The envelope case becomes a single message id. The prefixed case nests the law's own error inside a minimum or maximum message instead of concatenating text, so that inner message stays structured and translatable. The middle temperature and any case without three temperatures still pass law.Error() through unchanged, and success returns Done{}. Callers that tested the optional or dereferenced the string probably need a look. Tests should pin the envelope-id case, the min/max wrapping with the nested error, tc's error passed unwrapped, and success.